A configuration record in a saved document whose type is outside the range of known configuration types loads without complaint today. The user then sees an empty pane and gets no word that the file is damaged. Such a record should be rejected as damaged when the file loads.

In LoadVersion1, the type DWORD is read and stored straight into m_dwType with no check. The compare mode read a few fields later is already checked: anything other than COMPARE_MODE_FOLDER or COMPARE_MODE_STORE is traced and raises an archive exception, so a damaged record is reported at load. The type gets no such guard. A value outside CONFIG_TYPE_CONTACT through CONFIG_TYPE_JOURNAL matches no form view, so the pane stays empty and nothing points at the file. I want to follow the compare-mode pattern: log with QTRACE at TRACE_ERROR, then throw CArchiveException::genericException, so the existing load-failure path handles it.

I check the range against the object's own class deliberately not. The stored value is whatever type the configuration reports, so a mismatch is legitimate. The range check probably relies on the type constants being contiguous, which I should confirm. I also need to move the existing comment so it covers both checks. Tests should cover the values just below and just above the range, which must fail to load, and both boundary values, which must load.